In the wide key struct, the formula for the oldest line slot a string's pickup tap reads at sample 0 is written out in full in two places: in the check for whether pickup runs stay whole, and in the block pickup loop that builds the read pointers. The two copies have to agree exactly, or the fast path's bounds check and its reads drift apart. I want that formula defined once, with behaviour and output unchanged.

Right now pickupRunsWhole and the pickup loop each compute after = start[k][s] + 1u, then (after − offset − 2u) & mask[k][s], for both tapAOffset and tapBOffset. The run check adds reach, which is n rounded down to a multiple of sixteen plus 2u, to that slot and rejects the fast path if the sum reaches the line length. The loop uses the same slot as the base of pointers a and c into line[k][s]. These are the same value computed twice. If someone changes one copy, for example the −2u that probably comes from the Lagrange interpolator's lookback, the check stops guarding what the loop actually reads, and the loop could run past the end of the line.

I'll add a small inline const member, firstPickupSlot(k, s, offset), that returns (start[k][s] + 1u − offset − 2u) & mask[k][s], marked VELLANOR_WIDE_INLINE like the other helpers. Both call sites will use it. A lambda or a local macro would only dedupe within one function, and the check and the loop live in separate functions. A member keeps them tied together and gives the expression a name. The unsigned wraparound and the masking stay exactly as they are, so an offset larger than start still wraps correctly within the power-of-two line.

Nothing else should need to change. Callers of pickupRunsWhole see the same results. A test should compare block output before and after the change across various start positions, including taps near the wrap point where pickupRunsWhole returns false, and confirm the output matches sample for sample.